Two things stall or mislead the till when a USB printer sits behind the system spooler. The printer poll asks the spooler on the UI loop, so a slow print server freezes the interface on every tick. Printing only hands the job over: a receipt the spooler accepts but never prints, because the printer is stopped, in error or the job fails, counts as success. Printing should not block the interface either. The user should learn when a receipt did not print, within a bounded time. After such a failure, the next receipt should prompt for a printer instead of failing the same way.

Today `SpoolerClient::_tick` calls `_spooler->localPrinters()` directly and merges the names in the same breath. The poll timer fires on the UI loop, so an enumeration that takes long holds the loop for its whole duration. `UsbService::print` calls `printRaw` synchronously as well and treats its return as done. It reports only a refusal at submission time, and it leaves `_selectedPrinter` in place whatever happens. The spooler interface now splits this into `submitRaw` and `followJob` under a deadline, with `printRawAndFollow` combining them within a bound. Following a job to its end can take many seconds, so it cannot stay on the loop.

For the poll I move only the enumeration to a worker. The merge stays on the loop. A `QFutureWatcher` whose `finished` signal calls `_merge(result)` keeps all state changes on the loop thread. If an enumeration is still running when the timer fires, the tick simply returns. This gives one enumeration at a time rather than a pile of queued ones behind a slow server. Exceptions are caught on the worker and become `std::nullopt`, which keeps the old meaning that an unaskable spooler lists nothing. The lambda captures the spooler pointer by value, so `_spooler` has to become shared in the header while the constructor still takes a `unique_ptr`. Otherwise the worker could outlive the client's object. I also disconnect the watcher in the destructor so a late `finished` does not call into a half-destroyed client.

For printing I run `printRawAndFollow` on the same pool with `_timings.printBound`. The lambda turns any `std::exception` into its text. I do not carry the exception across threads; I return `std::optional<std::string>`, `co_await` the QFuture, and throw `SpoolerError` again on the loop, so callers see the same type as before. The pool gets a generous thread limit of 16. Prints may overlap, and each may wait up to its bound, so they must not queue behind each other or behind an enumeration. `client.spooler()` therefore has to hand out the shared pointer, and `workers()` needs adding.

The service may be destroyed while the print is awaited, so I take a `QPointer` to it before the `co_await` and check it afterwards. On failure I drop the selection only if it still equals the printer I printed to. A printer the user picked in the meantime stays. The failed receipt is not resent; the thrown error already tells the user, and the spooler never cancels a job, so the receipt may still print late.

Tests should pin down several things. A slow `enumerationDelay` must not block the loop, and overlapping ticks must start only one enumeration, which the atomic `enumerations` counter can show. A held job must let the loop keep running while the print is pending. A `jobFailure` or refusal must surface as `SpoolerError` and clear the selection. A selection changed during the wait must survive. Destroying the service or client mid-print or mid-poll must not crash.